The row-parallel trajectory loop keeps too few frames in flight per worker, so workers probably stall waiting for frames. Buffer more frames per thread by default. Also document that a reducer sees positions and box only, not centres of mass.

RowLoop runs a reduce callback on any thread for each kept configuration. per_thread sets how many frames each worker holds in memory, and it defaults to 2. With only two frames per worker, a slow read or an uneven reduce probably leaves workers idle while the calling thread hands out rows in order. I am raising the default to 4. That costs a little more memory per thread, bounded by threads times per_thread frames, but gives more slack. I am changing the default rather than the scheduling because callers can still set per_thread themselves, and the ordering rules for rows and Stop stay as they are.

The reduce comment should also say that the configuration carries positions and box only, and that its centres of mass are not formed. That is probably already true of how the worker configurations are built, but I still need to check. Reducers that need centres of mass must compute them. A test should confirm that the rows and the stop message match frame_loop for several thread counts at the new default.